UUID attributes are stored as text today. The column is declared VARCHAR, and the value is read and written as a string. The platform's own store keeps a UUID as 16 raw bytes in a BLOB column, so files written by the two cannot be mixed cleanly. A UUID written by the platform may read back as garbage text.

The wanted outcome: a UUID is kept as the platform keeps it, 16 bytes in a blob column. Opening a store whose UUID column holds anything other than such a blob should be refused with a clear message naming the table, column, attribute and the offending value's kind. Otherwise the app silently sees wrong identifiers.

Right now `columnType` sends every type except integers, floats, dates and binary to "VARCHAR", and `NSUUIDAttributeType` falls into that default. So a UUID column is created as text. The rest of the layer probably treats the value as a plain string. That does not match the platform's store, which writes 16 bytes. I'll make `NSUUIDAttributeType` share the "BLOB" case with binary data. Reading, conversion and the host-app description parser also need to learn the 16-byte form. In the object layer, the value is held as `NSData`, and `stringForKey` renders the upper-case text form through `NSUUID`.

Changing the column type only governs new tables. An existing file may still hold text UUIDs written earlier, or anything else, because SQLite does not enforce column types. The reader could quietly map bad values to nothing. However, a store that is systematically wrong should fail loudly when it is opened, not lose data row by row.

`StoreSchema::check` already verifies that every column is present and returns `incompatible(...)` with a reason. I'll add a pass over `tableColumns(root)` that, for each column whose attribute is a UUID, runs one query. The query selects `typeof` and `length` of the first non-NULL value that is either not a blob or not 16 bytes, with LIMIT 1, so it does not scan the whole table once a misfit turns up. NULL stays allowed, since optional attributes are NULL. The helper reports the misfit as "a blob of N bytes" or "a value of type X". It returns false when prepare or step fails, and in that case I report `sqlite3_errmsg`, not a misleading "compatible".

One edge case: the column name is spliced into the SQL unquoted. That is the same as elsewhere, and names come from the model, but it is worth a look. Values slipped in after opening are still possible, so `readValue` should return monostate for any non-16-byte value rather than guessing.

Tests should pin down four things. First, a new store declares the UUID column as BLOB. Second, a UUID round-trips through either bytes or text, with `stringForKey` giving upper-case text. Third, opening a store whose UUID column holds a text value, or a 15-byte blob, is refused with the exact message naming the table, column, attribute and misfit. Fourth, NULLs in that column are accepted.